During a CAN image exchange over the TCP link, a lost connection or a stray reply can make things misbehave. A reply reporting no transaction (a negative length) ends the wait early, before the real answer arrives. Losing the link partway through is not noticed between requests. Tearing down the client can also fire signals into half-destroyed state. The exchange should wait the full time for a real answer, stop cleanly once the link is lost and report that once, and shut down quietly.

Right now `Transact` quits its event loop on `replyDispatched` as soon as the request is no longer in `pending_` or the link is down. A reply whose length is -1 or less still removes the request from `pending_`, so the wait ends early and the caller gets that reply back, which it probably treats as an exchange error. I want such a reply kept but not counted as an answer: the condition also needs `reply.length > -1`, and otherwise the reply is returned when the timer fires. A lost connection still ends the wait at once. The timers in `ConnectAndWait` and `Transact` should be `Qt::PreciseTimer`, so the timeout is the requested length and not a coarse approximation.

In the destructor I disconnect the socket from `this` before `abort()`, so that nothing is reported while the link goes away. The exchange code elsewhere checks `IsConnected` before and after each request, and logs `kLinkLost` once. Tests should pin down three things: a negative-length reply does not end the wait early, a disconnect mid-wait returns at once, and destroying the client emits nothing.